The translator still stops with "not yet translated" on Harris WHILE, UNTIL and EXIT ... IF statements. It should turn them into equivalent C loops and conditional exits, so that programs using these structured forms translate instead of being rejected.

Today `harris_statement` sends SC_WHILE, SC_UNTIL and every code from SC_EXITDOIF upward to `not_yet_translated`. Translating them properly needs the expression parser and code generator, plus the brace and DO-loop modules. So this work pulls in the real implementations of pieces that were wired through `ulink` indirection. In this file, `stand_ins` fills `unit_links` with placeholders that refuse or do nothing. `array_declarator_stub` refuses, and `nothing_to_free` is a no-op kept until local allocations have their own module.

Those two slots are probably no longer needed as indirections, because their modules now get linked directly. Rather than keep stubs that nothing calls, I'll drop them from the initializer and from the `unit_links` definition. The positional aggregate then stays aligned: proto, proto-arg, arglist, char_len, struct_name, globalref, write_stmt, return_assign. Every site that still assigns `ulink` fields for the array declarator or for freeing locals needs a look. Tests should cover a WHILE loop, a DO ... UNTIL loop, UNTIL outside a DO (expect "illegal UNTIL"), and EXIT ... IF with a non-logical expression.